MainWindow does much more than show inns and ask questions. It owns the generator, the history, the scene-file and word-folder watching, and the session keeping. Those inn operations should live apart from the window, so they can be reasoned about and driven without the window's UI code. Tests must keep finding the file watchers by their object names.

Today MainWindow holds the seed, random source, InnGenerator, InnHistory, the scene and word-folder paths and both EditedFileWatchers. Its constructor sets the watchers' object names from objectNames::sceneFileWatcher and wordFolderWatcher. It reports scene-file errors, starts watching the word folder and updates the word lists. The window also emits innFilesOpened and sessionRestored itself. I am moving all of that into a desk object that the window owns. The window builds it with the seed and paths, reads the sheet and parts from it, connects to it and calls start().

The watchers will belong to the desk, so the desk should own their names too. I will expose them as InnDesk::sceneFileWatcherName and wordFolderWatcherName. Callers are the hand-off editor test, which finds the scene watcher by name, and the word-list window test. They should look the watcher up by the desk's name. Tests and benches that spy on innFilesOpened or sessionRestored must spy on window->desk() instead. findChild still has to find the watchers under the window, which probably holds as long as the desk is parented to the window. The hand-off test should keep pinning down that a repeated read error shows only one box.